Scrolling the diagnosis chart is sluggish. Each scroll redraws the grid and history, a few hundred lines, and every line currently costs a fresh painter on the backing image plus a separate small repaint request, even when the whole chart has just been cleared. Redrawing should be fast enough that scrolling feels smooth, and the finished picture must look exactly as it does now.

Right now DiagnosisChart::drawLine opens a new QPainter on backing_ for every segment, sets a wide square-capped pen, strokes the line, closes the painter, and then asks for an update of the segment's bounding rectangle. A scroll calls clear(), which fills the image and requests a full update, and then sends hundreds of lines, so the painter setup and the small update rects are repeated for nothing. Most of those lines are grid or zero lines, perfectly level or upright, and stroking a wide pen is expensive compared with filling the same rectangle.

I'll keep one painter open across calls, opened lazily, and close it with a queued call once control goes back to the event loop. The pen is set again only when the ink changes. Axis-aligned lines become fillRect with a half-pen margin, which matches a square cap. The painter has to be closed before anything reads or replaces the image: in clear(), ensureBacking(), paintEvent() and backingImage(). That means backingImage() stops being inline, and the header needs the QPainter forward declaration plus an out-of-line destructor for the unique_ptr. A flag set by clear() lets drawLine skip per-segment updates until paintEvent resets it. Tests should check that pixels of horizontal, vertical and diagonal lines match the old output, and that backingImage() reflects lines drawn since the last event loop pass.